Splitting text into chapters is slower than it should be on typical novel text. Most lines are short, and numbered chapter headings (第…章) are common. The aim is to make this scanning cheaper without changing which lines are detected as chapters or where lines end.

`surely_numbered_chapter` walks the characters after 第 and tests each with `is_numeral` before the plain ASCII digit range. Arabic-numbered headings are common, and the range test is two comparisons, so I will test it first. The `||` stays a pure boolean of two side-effect-free checks, so the result is identical. Only the order of evaluation changes. The bounds and the final check for 章 stay as they are.

The scan skips whole 64-character blocks with `line_feeds_in_block`, but it looks at the first `kShortLine` characters one by one. At 8, lines a little longer than that probably pay the block setup too early. Chapter titles and dialogue lines often run past 8 characters but well under a block. I will raise it to 16 rather than change `kBlock`, because the block path still suits long prose. A test should confirm that detected chapters and line breaks are unchanged. It should cover lines of roughly 8 to 16 characters, line feeds right at the one-by-one/block boundary, and headings with both Arabic and Chinese numerals.